When a time slip has the widest hours and the widest rate, the amount in the text export is wrong. Both fields can hold thirteen digits, and their product in cents needs more than 64 bits. Today the amount is clamped to the largest 64-bit value, so a silently wrong figure is written. The export should give the exact amount, rounded half away from zero to cents, for any two values the fields can hold. It should still be written as a plain decimal, with no padding and no trailing zeros. Other numbers should export exactly as they do now.

Right now slipAmountCents multiplies hours.units and rate.units in an __int128 and scales from 10^-7 down to cents, rounding half away from zero. It then clamps the result to the qint64 range, because plainDecimal only takes a qint64. That worked while the tests stopped at eleven-digit fields. With both fields at 9999999999999, the exact amount is 999999999999800000000 cents, which is above the qint64 maximum. The clamp then replaces it with the limit, and the export prints a false number with no sign of trouble. The real cause is the narrow return type, not the multiply.

The 128-bit product could be kept and only the return widened. But that would leave a hand-rolled __extension__ typedef, rounding code and digit formatting here that the store layer probably already needs for its own Decimal fields. So I am moving to store::WideUnits as the carrier, store::roundedProduct<2> for the rounding and store::plainDecimalText for the digits. Then this file only trims the text into its plain form. plainDecimalText probably writes all the places, so I chop trailing zeros and then a bare point. I must do this only when places > 0, or a whole "40" would lose its zero. If a negative value trims down to "-0", it must come out as "0". I need to check that the store helpers round half away from zero, as the header comment promises. The <limits> include goes away.

The header declarations and comments change to WideUnits, and the comment should now say the amount is exact for any two fields. Every caller that stores the result in a qint64 needs a look. The existing tests should still hold: -1 × 50000 gives -1, and the eleven-digit case gives 99999999998000000. A new test should pin the widest pair, formatted with two places, to "9999999999998000000".